In the standalone app with no audio device, any scale or chord picked before the first audio block is lost. The engines start with default notes, so the first block plays in the wrong key. All three engines should start in the scale and chord currently chosen.

Right now LooperEngine takes only the sample library. Its keyNotes and chordNotes, along with the atomic bit masks derived from them, start out at their defaults. Something later hands the engines the chosen notes, but that probably depends on blocks running. The standalone application may never run a block before the user chooses, so what the processor's mirrors hold (chordMask, rootPitchClass, scaleType) and what the engines play can differ. The fix is to give each engine its starting notes at construction.

I'll add a ScaleNotes parameter with an empty default, so existing callers still compile. The constructor initialises keyNotes and chordNotes from it and stores keyNoteBits and chordNoteBits to match. No block runs during construction, so writing the audio-side state directly is fine. The same needs doing for EmitterEngine and SequencerEngine. The sequencer must also publish its active notes and clear activeNotesChanged. The processor builds the starting notes from its mirrors. A test should check that an engine built with given notes reports them before any block is processed.